When a pulse build is refused, the channel is left in a state that does not add up. Depending on where the build stops, it either keeps the pattern count of an earlier build even though the patterns it counts have been cleared, or it already reports one pattern. The output range and time base may also already be overwritten. A pulse count stored outside what the card can play (0, negative, or above 1000000) also gets through: 0 skips the pattern and the others wrap in the card's 21-bit field. After a refusal the channel should hold no waveform a commit could download, and its range and time base should be as they were. Out-of-range pulse counts should be refused with VORPEL_ERROR_COUNT_RANGE.

BuildPulseChannel reads the inputs and refuses non-finite ones before touching anything. After that it clears patterns 0 to 2, checks the impedance, and resets TimeBase10ns to 0 and OutputRangeVolts to the low range. It then runs CheckPulse, which takes the channel and can change it. After building and merging the points and running CheckPulsePattern, it sets PatternCount to 1 and only then calls EncodeDeltas. A refusal therefore leaves one of two bad states. In most cases the old PatternCount (5 in the table test) survives over patterns that are now empty or half written. In the transition-time case the count is already 1 over a pattern that failed to encode. In both cases, if the refusal comes after the impedance check, the range and time base have already been overwritten.

A refused build should leave nothing to commit, so PatternCount becomes 0. Keeping the earlier count is not an option, because the patterns it described have been cleared. The range and time base should go back to their earlier values, because those values still matter when nothing is downloaded: a commit in operation mode 3 writes the range and plays nothing from pattern memory. Any other mode should then fail with VORPEL_ERROR_NO_WAVEFORM, not download leftovers.

One approach the code suggests is to move every write after every check, or to build into locals. That does not work cleanly here. CheckPulse writes into the channel, and EncodeDeltas encodes against channel.OutputRangeVolts. The steepness and range decisions are interleaved with the writes, so threading locals through all of it would be invasive. Instead I move the present body unchanged into an inner function that may leave whatever it wrote, and let BuildPulseChannel wrap it. The wrapper saves the range and time base, and on any failure it restores them and sets PatternCount to 0. The patterns themselves stay as far as they got, so they remain readable. The arb line sequence builder has the same problem, because a refused sequence keeps the previous count, so it needs the same treatment. Its tests change to expect a count of 0 and the range it had.

For the pulse count, the card counts a pattern's plays in 21 bits. The configure call probably checks the value, but a count stored some other way reaches the card as is: 0 skips the pattern, and -1 or 3000000 would wrap. I check the range next to the finiteness check, before any pattern is cleared. That way this refusal also leaves the earlier patterns intact, and the only change is the count of 0. The bounds I pin are 1 and 1000000 as accepted, and 0, -1, 1000001 and 3000000 as refused.

In the table test, every case should run against two earlier states: 10 V with time base 0, and 40 V with time base 1. If only one is used, a restore can pass by accident. The build itself writes 0 and the low range, so a missing restore would look correct for one of the two. A refused case must show PatternCount 0 and the original range and time base. A successful one must show 1. The transition-time case no longer needs its own branch.

The old test that a non-finite input leaves the channel as it was becomes a test that input refusals happen before any pattern is cleared. It runs for both a NaN width and a pulse count of 0. Pattern 0 should still hold 5 points and 4 deltas, and PatternCount should be 0. On the commit side, a repeat count beyond its field or negative should also be refused before any register is written, in case a pattern reaches commit some other way.